Rounding to a fixed number of decimals sits on the calculation's hot path, since nearly every value passes through it. Today each call crosses into another translation unit, does a bounds-checked table lookup and calls the library's nearbyint. I want it cheaper. The results must stay bit-for-bit the same, including exact halves (to even), large magnitudes, negative values and products that overflow.

Right now zaokraglij lives in the source file. It looks up the power of ten with potegi.at, multiplies, calls std::nearbyint, divides back, and returns x unchanged if the result is not finite. The declaration in the header keeps the compiler from inlining it into callers. The at() check and the library call add cost on every rounding. I will move the whole function into the header as inline, with a local constexpr table, and drop the source-file definition and its potegi array. The header then needs <cmath>. I won't just inline the existing nearbyint call, because it may still be a real call. Instead I use the magic-number trick: adding and subtracting 1.5·2^52 rounds to an integer with ties to even in the default rounding mode.

The trick is valid only while |y| is below 2^51, so I guard with strict bounds at ±2^51. Outside that range I fall back to nearbyint with the same isfinite check, and overflow keeps returning x. -ffast-math would fold the addition away, and the comment must warn about that. A test should compare zaokraglij against std::nearbyint(v*p)/p over random exact halves, ordinary decimals and powers-of-two magnitudes past 2^51, for both signs and every miejsca from 0 to 4.